The classes in the NCC alignment code own raw arrays, images and maps and free them in their destructors. Nothing today stops them from being copied by accident. A member-wise copy would free the same buffers twice and crash far from the real mistake. Copying should be refused at compile time, and the tests should fail to build if that protection is ever lost.

CNCCImgs, CChannelImgs, CNCCMake, COneNCCMap, CRefSelect, CCNCCMaps, CCNCCMapBlocks and CNCCMapsAlign each hold owning pointers. Unless the headers already block it, they probably still get the compiler's implicit copy constructor and copy assignment. Passing one by value or assigning one to another would then give two objects that release the same memory. The fix itself belongs in the headers: delete the copy operations on each class, which still needs a look per header. A runtime test cannot prove that an operation is unavailable. So in the NCC image test file I pin it down with static_asserts on std::is_copy_constructible_v and std::is_copy_assignable_v for every one of these classes. That needs <type_traits> and the ncc_maps_align.h header for the map classes.

I am also asserting that sizeof(TMPL_SECTION) is 16. It is probably a plain struct whose layout is relied on, and a silent change in size would go unnoticed otherwise. Deleting the copy operations could break any code that still copies these objects, so callers that copy need to be checked. Move support is left out; the asserts only cover copying. A separate wmap test exercises the debug display paths, to check that showing the maps and pairs doesn't change them.